With `--simulate=N`, every simulated module starts with the same start options. There is no way to give one module something different, such as COM2 having one enrolled template while the others have three. That makes it hard to test a fleet of unlike modules. Writing `COMn=VALUE` should apply a value to that module alone, on top of the options for all. The help text should explain this with an example.

ProgramHelp lists the simulated modules' start options through SimulatorStartListing and then goes straight on to CommandsHelp, the notes and the exit codes. Those options live in a single sim::SimulatorOptions that all the modules share. The per-module form is being added to the option parsing: a "COMn=" prefix is kept aside and applied to that module's copy after the shared options, and the checks then run for each module. A reader of --help has to learn that this form exists and in what order the values are applied. The obvious place to say it is right after the start-option listing, before the commands.

The text I add states that a COMn value is read after the options for all. It also gives one example, `--simulate=2 --enrolled 3 --enrolled COM2=1`, which starts COM2 with one template. The example should match a parse the tests confirm; the test where COM2 takes enrolled 1 and the others take 3 covers that. The blank line before CommandsHelp has to stay so the sections remain separate.